The most fighters a match can hold, eleven, is written out separately in many places: the player array, the HUD, controls, replays, the network protocol, server options and the lobby's game listing. They can drift apart. Make one shared definition the single source of that limit everywhere, including the game list line.

In this file, game_line formats each found game with a hard-coded "%2d / 11". Elsewhere the same eleven lives under several names: max_players in the player header, control_slots, chud::slots, match_lineup::most_fighters, max_replay_fighters, net_max_slots and a local most_players in the query codec. If one of them changes, the browser would quietly report the wrong capacity, or worse, disagree with what the codec accepts. I am moving max_players into a small match header that every user includes. Here I include it and pass max_players as a %d argument instead of the literal.

The width does not change. "%d" prints the value with no padding, so the column stays aligned only while the limit has two digits. I keep net_max_slots, but define it from max_players and note that a different count means a new protocol version. The "ANOTHER VERSION" branch does not touch the count. A test should check that the line still reads "N / 11" for a current-version game.